Choosing any report type other than the kfq one in the main window only shows a "not yet available" message, because only the kfq entry window can be opened. The other entry windows should open from the main window too. Each should be created on first use and then reused for the rest of the run, so the task windows become usable.

Today TF_main has one dedicated member, f_kfq_, for the only entry window it knows. ShowEntryWindow rejects every name except "TF_kfq" with NotYetAvailable. It lazily builds TF_kfq, sets MainCurrentForm and the caption, and shows it modally. Adding one unique_ptr member and one if-branch per window would scale badly. So I'm replacing the member with a map from window name to unique_ptr<ui::Form>. It uses std::less<> so a string_view can look up a string key without building a temporary string. Creation goes to a factory, entry::CreateEntryWindow. When the factory returns null for a name, that still falls through to NotYetAvailable. The header needs map and string.

F_kfq keeps its signature for existing callers. It becomes a lookup through a new EntryWindow(name) accessor, with a static_cast back to TF_kfq. That cast is only correct if the factory really builds a TF_kfq under that name, which I should check. A test should pin three things. Opening the same window twice reuses one instance. An unknown name gives the message and caches nothing. F_kfq is null before the window first opens.